Walking a table recordset row by row, or adding and editing many rows, is slower than it should be. Every step of moveNext or movePrevious asks SQLite whether another program has changed the file. Each batch fetch rebuilds its SQL text and binds positional '?' marks. Inserts and updates rebuild their statements every time. The cost is small for one call but large over a long loop. Long walks and bulk edits should run noticeably faster. Changes made by other connections must still be seen promptly, and results must not change.

Today beginMove calls checkForeignChanges on every move, and that runs PRAGMA data_version through a prepared statement. In a tight moveNext loop that pragma costs more than the step it guards. I want moveFirst, moveLast and moveToLastModified to keep checking every time, because they start something new. moveNext and movePrevious only need to look again once 50 ms have passed since the last look. I'll add a QElapsedTimer on the Connection that restarts on every check that is not skipped, whether Always or Throttled. A ForeignCheck argument that defaults to Always keeps any other callers working as before. One edge case: the timer starts invalid, so the first throttled call must still check.

Fetching rows in load builds the full "WHERE rowid IN (...)" text on each call and binds by position. Qt binds named placeholders faster, so I'll add Connection::runNamed and a static placeholder(i) that caches ":p0", ":p1" and so on and hands out references into a growing static list. The recordset keeps a weak_ptr per size (1, 8, 64, 512) and reuses the statement while the connection still holds it. A weak_ptr, not a shared_ptr, lets forgetting statements actually drop them. Inserts and updates get the same treatment through LastStatement, which is keyed by the set fields. For that I replace the QMap of pending values with a vector-based Pending that keeps the set fields in stored order. TableInfo gains an indexByName lookup, probably a fast path before the lowercased fallback. noteTableWrite goes away in favour of ChangeStamp::bump, which needs a non-const table pointer.

Tests should cover three things. A foreign write is seen after moveFirst and within a walk once 50 ms pass. Fetches at each batch size return the same rows. Repeated addNew and edit with differing field sets write the right values.